The main window gives no way to see which exporters are sending to the collector or how the receiving machine is coping. Users need a View menu entry that opens a window listing the exporters and this computer's dropped-datagram and receive-buffer figures. Reopening it should bring back the same window.

Right now TForm1 builds a menu bar with only File/Exit and Help/About. CollectorControl already provides an exporters snapshot, a dropped-datagram count and the granted receive buffer size, but nothing in the main window shows them. I am adding a View menu between File and Help with an "Exporters..." action. Its handler goes through RunWithErrorBox like the other handlers. The window is made lazily and kept in a raw pointer owned through Qt parenting, and closing it only hides it. That way a second click calls show, raise and activateWindow on the same window instead of stacking duplicates. The alternative is a modal dialog built fresh each time, as About does, but that would lose the window's state and block the main form.

The window gets its figures from a lambda. If UDPServer is empty, the lambda returns empty ExportersFigures instead of dereferencing it. UDPServer stays the last member, so it is destroyed first. The window is probably destroyed later with its parent, so it should not query the collector during teardown. That still needs a look. The CSV routine now takes a line-ending argument, probably so the window can copy the table with native line ends. Tests should check that opening twice gives the same window, and that a null server gives empty figures.